Every time a window opens, the form translators in both the Win32 and Qt front ends re-read and re-parse the current language file from disk. Forms should be translated from the same cached language document that message lookups already use. That way, opening windows stays cheap and the file is read again only when it is needed.

Today MessageText looks up its text through LanguageDocument(LanguageFilePath(CurrentLanguage())), and that call probably hands back a cached, shared document. TranslateForm works differently. In both the Win32 and Qt code it passes ReadIniFile(LanguageFilePath(CurrentLanguage())) straight to ApplyFormSection, so every window opening parses the whole .lng file again. Message lookups and form translation can also end up reading different snapshots of the file. I want a single accessor in the languages header, CurrentLanguageDocument, that returns a shared_ptr to a const IniDocument. MessageText will call it, and both TranslateForm functions will dereference it and pass the document to ApplyFormSection.

I plan to forward-declare IniDocument in the header rather than include it, which means the header needs <memory>. Once the change is in, the two front ends no longer use ini_file.h there, so those includes can go. ApplyFormSection is handed an IniDocument after the change. It still needs a look to confirm it takes the document by const reference, since it could instead take a value. A test should check two things: form text and message text both come from the current language, and after the file on disk changes, a newly translated form picks up the new text once the cache notices the change.